With --yes, an unattended run answers every terminal question Yes or OK, however many times it is asked. If a retry keeps failing and the same question comes back, the run never ends. --yes should stop accepting a repeated question for a drive after a few answers, so a scripted update always finishes.

Today AskOnTerminal prints the prompt. When gOptions->yes is set, it prints "yes (--yes)" or "ok (--yes)" and returns accept every time. Nothing counts how often the same text has come up. A question that loops on a failing retry is answered forever. I want a cap per question and per drive. I key a count on the question text in gNotes.yes_answers. Once it goes past kYesAnswersPerQuestion (2), the answer becomes decline, with a line saying --yes answers this question at most twice for a drive. A yes/no question gets "no" and an OK/cancel one gets "cancel". A cap for the whole run would wrongly starve a later drive that asks the same thing. So the map has to be cleared when each drive's update starts, and the Linux Say hook does that at kMsgStartDevice.

A test should pin down three things. The first two askings of one question are accepted and the third is declined, with the matching wording for each button set. A different question keeps its own count. The count starts over for the next drive. It should also check that declining really ends the retry loop in the caller, and that path probably still needs a look.